When a window is attached to a frame target again, the first "frame" line it receives reports only the regions that changed since the last render. The new attachment has never shown any content, so that first frame should report the whole window as changed, or it will show stale or empty areas.

Right now presentFrame calls present on state.frame and gets a buffer index back. It then records the buffer in state.shownIn and state.named. After that it builds the "frame N x,y,w,h…" line from damage, which is only the parts the renderer redrew. For a newly attached frame nothing has been named yet, and state.named is below zero. Reporting partial damage there is wrong, because the receiving side has no earlier picture for those rectangles to patch. I'll work from a local copy of the rectangle list. When state.named < 0, I replace it with a single rectangle covering 0,0 up to state.frame->width() by height(). The check has to come before state.named is set to the buffer.

I'm keeping damage itself and the staleParts call as they are. The buffer copying stays correct; only the reported rectangles change. Whether attach actually resets named to a negative value needs a look. The test relies on it: it re-attaches and presents with nothing changed, and it should expect exactly "frame 0 0,0,20,200".